When the program is pointed at a PostgreSQL database, it refuses to build its tables unless the database was created with UTF8 encoding and "C" character classification. A database made by plain createdb, or one using C.UTF-8, is turned away, and an administrator has to recreate it with special locale options. Any UTF8 database should be accepted, whatever its locale. Item names must still fold only A–Z, as in the SQLite file. Only databases that cannot store the Chinese texts should be refused, with a message saying why.

Today unsuitableServerDatabase reads both datctype and the encoding from pg_database. It accepts only UTF8 combined with a ctype of "C" or "POSIX". The reason is that the item columns are citext under the "C" collation. citext folds case by the database's character classification, so only a "C" ctype makes it fold A–Z alone, the way SQLite's NOCASE does. Under any other locale "Ä" and "ä" could merge into one item, so the file and the server would group the same data differently. The check protects that equivalence, but it ties us to a locale most installations don't use.

I'd rather take the folding out of the database's hands. The item columns become plain text COLLATE "C", and the statements compare, group and order by Dialect::itemKey(), an expression that folds A–Z itself. The citext extension is then no longer needed, and the locale stops mattering. The only remaining requirement is encoding. Once that is true, the suitability query shrinks to pg_encoding_to_char(encoding), and the refusal message names the actual encoding and suggests CREATE DATABASE with just ENCODING 'UTF8' TEMPLATE template0. The %1 and %2 placeholders stay for the caller to fill.

Other places have to follow. Queries that group on item columns must use itemKey, and the benchmark no longer needs to force the "C" locale when it creates its database. Existing citext databases probably need to be carried over, which needs a look. Tests should check two things. First, a default database and a C.UTF-8 database both open and keep "ZS-Ä" and "zs-ä" as separate balances. Second, an SQL_ASCII database is refused and left untouched.